A recording that breaks off partway, such as a camera file whose battery died or a copy that stopped early, is refused outright as damaged today, even when most of it plays. Users lose footage they could have kept. Such a file should open whenever its start decodes, and a run should convert what it holds. The run should say where each such source ends and count it as shorter than its source, without calling it an error. Files with nothing readable stay refused with a clear reason: no picture at all, or an MP4 whose index was at the end.

Right now the tests fix refusal as the rule. A copy cut to any fraction of its bytes, whatever its keyframe spacing, must fail to open with an error text. That holds in every container, mp4, mov, avi, mkv and flv, and for a WAV cut to nine tenths. The probe is the gate: a truncated file never reaches a run. That is why the first-hour summary test has a note saying shortened outputs are counted elsewhere. The refusal is too broad. Matroska, AVI, FLV and WAV can all be read from the front, and so can an MP4 whose moov sits before mdat. Each of these holds a decodable first part.

The real distinction is whether the start is readable. That is different from whether the file reaches its end. An MP4 or MOV written without faststart keeps its index at the tail, so cutting it loses the index and nothing can be found. Those must stay refused. So the expectation per container becomes a flag. The sparse-keyframe case opens only for .mkv. In the cut-off matrix, mp4 and mov stay refused, while avi, mkv and flv open, as does the truncated WAV. I also expect the error text to be empty exactly when the file opens, so an open file does not carry a leftover damage message.

I would rather let these files open and report them during the run than add a "repair" step or a separate salvage mode. The run already knows how to finish a source that yields fewer frames than promised. Its real end only becomes known while decoding. So the honest place to report it is a warning during the run, giving where the source ends early, plus a run-level count of shortened outputs. The overall result should be S_FALSE rather than S_OK, meaning the files were written but are shorter than their sources. There should be no MSGF_ERROR lines.

The edge cases need their own test. The first is a faststart MP4 cut just past the "mdat" tag plus a few bytes. It keeps its whole index but has no complete first packet, so it must still be refused, and the message must contain "is damaged". The second is a 5 s MP4 with its index last, cut in half; it must be refused with some reason. The probed duration of an opened cut file will probably still be the header's claim, not what is really there. That is why the run, not the probe, decides the real end.

For the positive case I build two 5 s recordings cut to half their bytes: an MKV, and an MP4 written with faststart. I open both, convert them to Matroska in one batch, and check several things. The shortened count should be 2, with no errors and a result of S_FALSE. For each source, I parse the seconds after "source ends early at " from its warning line. That figure should lie within 0.5 s of what FFmpeg itself decodes of the cut file. The output's frame count should be within 3 of the readable frames, its first counter 0, and its duration between 1.5 and 4.0 seconds.

Beyond the probe and the run, the file list probably must stop colouring such a row as an error. The run summary needs a shortened count next to converted and total. The summary text must mention where a cut file ends. The first-hour test should therefore expect two converted, one shortened and an ordinary row colour. I still need to look at how the probe currently detects truncation, so that only the index-missing and no-picture cases keep failing.